The demo acceptance test reaches straight into the main window's members: its lists, option panel, timer, state field and slot methods such as byEmulator1Click or CBResolutionExit. It also casts dialogs to their concrete classes. Because of this, those internals cannot be made private or reshaped without breaking the test. The test should drive the window the way a user does instead. That means finding controls by their object names, triggering menu items, clicking buttons, and leaving option controls by moving focus. It should still check the same outcomes: built lists, pictures, per-emulator pages, stored options and counted plays.

Today the acceptance fixture treats TFMain as an open struct. `names()` reads `main().state.emulators` directly. `buildEverything` casts the search dialog to `TFSearchOptions` to reach `LBYes`/`LBNo`, and it ends by asserting `main().Timer1->isActive()` is false. `select` sets `currentListBox`, calls `setItemIndex` and then `ShowSelectedGame()` by hand. Options are stored by calling `POptions->CBResolutionExit()` and similar methods, which skips the focus-out path a real user would trigger. The picture count calls the window's `ShowGamePicture` with `CurrentEmulatorIndex()` and `CurrentShortName()`. As long as the tests need all of these, TFMain cannot hide them. The other test files that change at the same time show that state is already moving behind a `state()` accessor and that list building is queried through `b.listBuild().IsRunning()`.

My approach is to drive the window only through what the UI exposes. Controls are looked up by object name: "PCConsole", "TSArcade", "BPlay", "ImageEn1", the option controls under "POptions", and "MKeys" in the keys dialog. Menu items like "byEmulator1", "byName1", "Keys1", "DisplayREADME1" and "MissingGames1" are triggered as actions. I considered adding friend access or test-only getters, which the code invites because the members are already named. I rejected that because it keeps the test tied to the layout I want to free up. Name lookup only ties the test to object names, and a user-visible form keeps those anyway. The lookup helpers belong in a shared support header so the option-window, list-view and list-build-window tests can use them in the same way.

Selecting a game becomes user-like. The list's parent page is brought to the front in "PCConsole", the item is checked to exist, and then it is selected through a helper. This relies on the window reacting to the selection by itself rather than on `ShowSelectedGame` being called. Options are stored by a `leave` step that focuses the control and then focuses the arcade list again. That is the real trigger for the exit handlers.

Focus needs some care. Focus only moves inside an active window, so `buildEverything` has to show the main window, make it active and wait with `qWaitForWindowActive`. Focus can also land on a child of the control rather than the control itself, for example an editable combo's inner line edit. The wait therefore accepts either `hasFocus()` or the control being an ancestor of `QApplication::focusWidget()`. Each wait is asserted so that a focus failure reports clearly instead of showing up later as a missing stored value.

For the picture count I stop calling a window method. I take the current entry from the game lists (`CurrentEntry()`, giving `emulatorIndex` and `shortName`). I then call a picture lookup function that takes the context, the emulators and the picture index. That keeps the count a statement about the lookup rule and not about how the window shows images. Decoding every shipped picture still goes through the "ImageEn1" `PictureView`. The "no longer running" check moves from the timer to `listBuild().IsRunning()`, which says what it means.

The test should pin down the same behaviour as before. The search dialog's lists show every name whole, and there are 7 in `LBNo`. The expected arcade and console games are present and an arcade page is in front. The framed missing game does not launch and can be hidden. By-emulator captions include the alternatives. Leaving the resolution and sound combos stores them under the emulator and the game respectively, and the joystick line edit is left the same way. The keys dialog shows Galaga's passage, and README opens through xdg-open. Each play launches and is counted after restart. Because options are now stored through real focus changes, the test also checks that the focus-out wiring works, which the direct handler calls never did.